The batch tool now reads a settings file with request back-off. The batch tests that start the tool themselves don't choose one, so whatever settings sit next to the build can make blocked or failed requests wait and get sent again. The signal-stop and retry-failed tests should stay predictable, with back-off off, just as tests run through the shared helper are.

The fixture's RunBatch now appends `--settings` with QuietSettings() whenever the caller gives none, and SetUp writes that file with `[backoff]` `enabled = false`. Tests that build a ChildProcess or argument list by hand bypass RunBatch, so those that pass no `--settings` of their own still pick up the default settings. In SignalStopsThePassAndWritesWhatItHas, a back-off pause could change what the child is doing when the signal lands. In RetryFailedGivesWhatFailedOneMoreTry, back-off would probably resend the flaky lookup on its own, which muddies the difference between running with and without `--retry-failed` that the test checks.

The signal test is a fixture test, so I add `--settings` with QuietSettings() to its ChildProcess arguments. BatchRetryTest is a plain TEST with no fixture, so it has no QuietSettings(). I write its own quiet.toml with the same contents into its temporary directory and put `--settings` in the shared argument vector, so both traced runs use it. The expectations stay the same. With back-off off, the existing assertions keep pinning the first-pass failure and the single extra try.